A voucher can mix taxable and exempt lines, but one tax invoice may hold only one tax class. Today, handing such a voucher to the tax invoice window gives the user no clear way to invoice one class and leave the other for a separate invoice. The window should take only the lines of the class its box shows, starting from the first line's class. It should show those lines' totals and item rows, tell the user how many lines stay uninvoiced, re-pick the lines when the class is changed, and save only those lines. Separately, when the log-in id is not four characters, the invoice-number error should explain why.

When a voucher is handed over, the window receives the customer, amount, tax and side from the hand-off (`CTCODE`, `TMAMT`, `TMTAX`, `TMGU`). It then builds the invoice from the voucher's lines, either as one combined "상품대금" row or, when `PE_TM_ITEM_ROWS` has been set, as item rows. Nothing yet ties those lines to the class selected in `Combo1`. With a mixed voucher the invoice probably carries lines of both classes under one `TM_CHK`. The save side is gaining a check, `lineRefusal`, that refuses a line of the wrong class, wrong side, wrong customer or an unconfirmed voucher. So a mixed hand-over would now simply fail at save. The window has to do the sorting before that.

The rule I want is simple to state. The box starts on the class of the first line. Only lines of the box's class are taken into `lineKeys()`, and the amount, tax and item rows are recomputed from just those lines. When the box changes to the other class, the keys, totals and rows follow. Text the user already typed, such as the remark, must survive the switch. Every time lines are left out, a notice says how many stay uninvoiced and which invoice kind to use for them.

I could instead refuse the mixed hand-over outright, or split it into two invoices automatically. Refusing leaves the user stuck, because the voucher can never be invoiced through this path. Splitting silently would create two invoices the user did not ask for and would complicate the reissue and link logic. Filtering by the chosen class keeps one window, one invoice, and one explicit choice. It also lines up with the save-side check: what the window lists is exactly what the save will accept.

The edge cases matter. Which class comes first depends on line 1, so I need one case where the first line is taxable and one where it is exempt. The tax shown must be zero for exempt lines and the line amounts divided by ten for taxable ones. Item rows must drop the lines of the other class and close up. In the exempt-first case, lines 1 and 3 should fill rows 1 and 2 with 품목1 and 품목3. The combined row should stay "상품대금". The notice must fire once on opening and once more after switching. Switching must not clear the remark. On save, only the chosen lines may get `PS_TMID`, and `TM_CHK` and `TM_AMT` must match the chosen class and its sum.

Separately, the key-generation failure for a log-in id that is not four characters currently tells the user only "계산서번호 생성오류.". The window should pass through the fuller text from the save layer, which names the rule and shows the current id and its length, and should still write no `TM` row.

The window test should be table-driven over both orders, taxable first with a combined row and exempt first with item rows. For each, it should check the box text, the taken keys, the totals, the first rows and the exact notice. It should then switch the class and check again, and after saving it should check which `PS` lines were marked and the stored class and amount. A second test sets `gUserCode` to "ADM", saves, and pins the title "키생성", the full message, and zero invoices. Checks like these need `QLocale` to format the expected thousands-separated amounts.